Today ombrix only plays a recording to the viewers connected to that one program, so an audience spread over several machines cannot watch the same session. I want one program to act as the leader of a named channel and publish what its viewers see through a NATS server. Other programs, started with `--relay` and the same `--channel`, should serve their own telnet and web viewers exactly what the leader plays. The leader itself is started with `--publish`. Wrong combinations of these options should be refused at startup with a clear message, and `--help` should explain them.

The parser works from the kOptions table. Each entry holds an option name, a description of the value it expects, and a lambda that stores the value into the CommandLine's form. ParseCommandLine walks the arguments and hands each option to TakeOption, stopping at the first error. Adding `--publish`, `--relay` and `--channel` therefore starts with three new table entries. Each one needs a small setter that checks its own value and fills publishUrl, relayUrl or channel in FormOptions. FormOptions still needs those three fields, so I have to add them next to loop, gap and the rest.

For the address I keep the check light. SetNatsUrl accepts a value that starts with "nats://" or "tls://" and does not end in "//", which rules out a bare scheme with no host. The NATS client parses the rest when it connects, so checking ports or hosts here would only duplicate its rules. For the channel I don't want a second copy of the naming rules. SetChannel calls ChannelNamesFor from relay/ChannelNames.h with a null output, so the parser accepts exactly the names the relay code can turn into subjects. The usage text describes that rule: letters, digits, '-' and '_', any other character taken as '_', up to 64 characters. The option's description says 1 to 64 characters with a letter or a digit. I still need to confirm that ChannelNamesFor's return value matches that wording.

The relationships between the options can't be checked inside the per-option setters, because the options can come in any order. So I add one pass, CheckChannelOptions, that ParseCommandLine runs after the loop. It runs only when no earlier error was set, so a bad value is still reported before a bad combination. It refuses four cases, in this order:
- `--publish` together with `--relay`, since a program either plays a channel or relays it.
- Either of them without `--channel`. The message names whichever one was given, and it says `--publish` when both were given, though that case is already caught by the first check.
- `--channel` alone.
- `--relay` with FILE arguments, `--playlist` or `--loop`, because a relay plays only what its leader plays.

The mutual-exclusion check goes first so that its message wins over the missing-channel message.

UsageText needs a second synopsis line for the relay form. The existing first line gets `--publish nats://HOST:PORT --channel NAME`, which pushes `--help`, `--version` and FILE onto later lines. Each new option also needs its paragraph. For `--publish`, the leader needs JetStream (nats-server -js), a second leader for the same channel is refused, and a lost NATS connection leaves the local viewers playing while the program reconnects. For `--relay`, keys typed there go to the leader, and without a leader the viewers stay and wait. These paragraphs have to agree with the runtime messages elsewhere: ChannelHasLeader, LeaderLostNats, RelayLostNats and WaitingForLeader.

Outside this file, the runtime still has to act on these fields: connecting, claiming the channel, publishing, and relaying. The web server's new viewer total probably gets fed from the channel as well. None of that belongs in the parser.

Tests should cover each valid form:
- `--publish` with `--channel` and files.
- `--relay` with `--channel` and the server options.

Each refused combination should produce its exact message. URL cases should cover a rejected non-NATS scheme, a rejected "nats://" with no host, and an accepted "tls://" address. Channel cases should cover a rejected name that is too long and an accepted one with '-' and '_'. One more test should check that a bad option value is reported instead of the combination error. Plain runs without any of the three options must still parse as before.